When a run ends without failures, the recorded English and app version go into the project, and the writer's copy has to be brought up to date as well. Today that second copy of the recorded text is made on the main thread when changes are handed to the writer. For a large project this stalls the UI. The main thread should copy none of it.

At present `recordRun` moves the background-built `sourceText` and `appVersion` into `m_project` and calls `m_unwritten.recorded()`, which only sets a flag. Later, `ProjectWriterChanges::take` builds a `ProjectDelta::Recorded` by copying both fields out of the live project, and that copy happens on the main thread. The background lambda in `runEnded` already holds the freshly recorded `TranslationProject`, so it can make the writer's copy there before it returns. I will pass that copy to `recordRun` and into `recorded()`, which then stores an optional `Recorded` in place of the bool. `take` then moves it into the update. I cannot share the strings themselves, because `recorded` is moved into the project. I will hold the copy in a `shared_ptr` inside the returned callable. That is probably so that any copying of the callable does not copy the text again.

`layStep` also sets `recorded` fields, but it has no ready-made copy. There I will forget the writer's copy so the whole project is handed over and copied off the main thread. I still need to check that `forget()` exists and does that. I also need to confirm that `take` clears `m_recorded` after moving from it, since a moved-from optional stays engaged. A test should check three things: the update after a run carries text equal to the project's, an undo or redo step with recorded fields leads to a full copy, and a second `take` carries no recorded change.